Starting containers with networking is slow under concurrency. Today the container's veth end is created on the host and then moved into the container's namespace after it starts. That move holds the kernel's link lock while it waits on RCU, and other starts' link, namespace and address changes stall behind it. Container starts should no longer pay for that move.

Right now SetupNetwork makes both veth ends in the host namespace through the netlink client, falling back to the ip command. AttachNetwork then moves the peer into the init's namespace with MoveInto or ipcmd::SetNetns. The move is the expensive part: moving a link between namespaces waits for every pending RCU callback under the kernel's link lock, and everything else queues behind it. I want the peer created directly inside a namespace that already exists, the way `ip link add … peer name … netns` does it. So this netlink header needs a declaration next to AddVeth for a veth whose peer gets a namespace descriptor at creation time. The implementation sets the peer's ns fd before rtnl_link_add, and it must drop the extra reference the peer getter takes.

The caller creates a namespace with ipcmd::NewNetns and makes the pair into it. It then hands the namespace to the init through Container::Netns so the init joins it rather than making an empty one, and it marks PeerInside so AttachNetwork skips the move. If NewNetns or the new call fails, the old path runs unchanged, so the fallback still has to work. Tests should pin down three things. After the call, the peer is absent on the host. An init given the namespace lists lo plus the peer. A namespace descriptor that cannot be joined fails the start with an "invalid argument" message.